The sources are not formatted the same way throughout. In the grid printing code, trailing comments sit three spaces after the statement and the comments on the Layout fields are padded to differing columns. The test files mix other habits as well: constructor initialisers are packed onto one line, and lines are wrapped at inconsistent widths. Every file should be brought to one consistent format so that future reviews show only real edits, not whitespace noise. Behaviour must not change at all.

Today the printing file puts three spaces before each trailing comment: on kRowSpacing, on the gridHeight local in layOut, and on the flat string in drawPage. The Layout struct aligns the comments on page and scale to one column and the comment on widths to a different one. The test files show the same drift. Some initialiser lists sit on one line, some QTest::newRow rows run past the wrapping width that other rows follow, and operator placement at line breaks is mixed. None of this affects behaviour. It only makes later edits noisy, because each person's editor reflows things differently.

I will apply one formatter configuration across the project rather than hand-editing. Reformatting by hand would drift again, while a single style applied mechanically stays stable. The rules I am settling on are these: a single space before a trailing comment, with consecutive trailing comments aligned to each other; constructor initialisers broken one per line with a leading comma; binary operators left at the end of the line when wrapping; and a fixed column limit that decides when QTest rows and QCOMPARE calls wrap. Under those rules the Layout comments line up one space past the longest field, widths, and the lone comments shrink to one space.

Since only whitespace and line breaks move, tokens must stay identical. That includes string literals, such as the long date-format message in the conversions test, which I must not split. I should check that the formatter does not join or split any literal. Aligned brace lists like the tabOrder names are fine as long as the elements and their order are unchanged. No new test is needed. The existing suites should pass unchanged, and that result is the proof that nothing but layout moved.